The parameterized parse_number test instantiation, and a similar one in the game frame tests, are laid out by hand. They do not match what the project's formatter produces, so running the formatter over the test files keeps producing spurious churn. The tests should be brought into the formatter's layout, with no change to any test case or expected value, so that later diffs to these files show only real changes.

The INSTANTIATE_TEST_SUITE_P call for ParseNumberTest is written with the suite name, fixture and the opening of ::testing::Values all on the first line. The ParseCase entries follow on continuation lines with a four-space indent. The formatter instead breaks after the opening parenthesis, puts "Examples, ParseNumberTest," on its own line, and aligns the ParseCase entries under the first argument of Values. Probably the line would be too long otherwise, so the entries wrap three to a line. The NightLayerTest instantiation elsewhere has the same mismatch, and so do some over-padded trailing comments in the GameFrameTest code. I will reformat all of these in the same pass rather than hand-tune each one. That keeps the result stable under the next formatter run.

The main risk is changing meaning by accident. Every case must keep exactly its text and expected value and stay in the same order. The odd-looking ones need the most care: "1e3" expecting 13, "2MS" expecting 120, "3-" expecting -3, "1.5.5" expecting 2, "5m1" expecting 301 and "10%k" expecting 0.1. They should not be "fixed" while reflowing. The parameter list order decides the generated test indices, so keeping the order also keeps the test names the same. No new test is needed. The existing suite should still build and pass with the same number of instantiated cases.